The test helper names `Link` and `Options` are too generic. They are easy to confuse with, or collide with, radio library types of the same name. The test-side connection holder and simulator settings should get clearly test-specific names, used the same way across all the BLE tests, so the tests keep compiling and reading unambiguously.

The native radio fixture declares its own nested struct `Link`. It holds a `std::unique_ptr<Peripheral> p` and a shared `std::atomic<int> gone` that the disconnect callback increments. `Connect` returns `base::Result<Link>` and builds a local `Link link`. The shared sim test utilities are being renamed so the holder becomes `TestLink` and the settings become `SimOptions`. That is probably because a library-level `Link`/`Options` now exists or is about to, and a plain `Link` in test code would be ambiguous. The fixture's nested name would still compile through shadowing, but it would be the one place where `Link` means something test-local.

I considered reusing the utility's `TestLink`, but it uses `atomic<bool>` and a scan-then-connect flow. This fixture counts disconnects with an `int`, so I rename the nested struct to `TestLink` rather than merge it. Any other uses of `Link` further down this fixture probably need the same rename, so I'll check. There is no behaviour change, so the existing tests that read `gone` should pass untouched and need nothing new.